Dialog layouts line things up with runs of blanks: column titles over a list's fields, or "～" placed between two edits. In the dialog font the blanks come out at a different width, so titles drift off their columns and the tilde misses its gap. Titles and spread-out words should land where intended in any font.

Today a dialog template can only describe a plain Static label. The history dialog's column titles are one Static whose blanks are meant to push each word over a field of the list below. The search range label "検索範囲 ～" relies on blanks in the same way to put "～" between its two edits. Both depend on the width of a blank in whatever font the dialog uses, so both break. Padding the strings with more or fewer blanks would only fit one font. It is better for the template to say what it means. I add a ControlKind::ListHeader, whose words title the columns of the list that follows it. I also add a SpreadWords flag on statics, which puts the first word at the left edge of the box and the last word ending at the right edge.

In this header, ListHeader goes at the end of ControlKind. SpreadWords takes the next free bit after Centred. TemplateDialog then has to build a label for these: a ListHeader is paired with the DialogList built right after it. The history dialog's title box probably needs to widen to the list's width, 113. Tests should check that each title's x matches its column, and that the last spread word's right edge meets the box's right edge.